The window has no way to show cleanup suggestions or to manage what scans leave out. The lists have no reclaimable view grouping candidates into Safe, Review and Tool-managed tiers. The treemap and sunburst cannot be coloured by those tiers. Nor is there an editable list of exclude patterns: no cache and kernel-filesystem toggles, and no explanation when a pattern is refused. Every such label must be translatable like the rest of the interface. Without these texts the new views would show hard-coded English, and the translation table would not cover them.

The Translations struct holds one const char* per interface text, each with a comment giving its English form, and kTranslationTextCount records how many there are. Today the struct stops at the remote and admin action hints and the count is 267. The status bar, the lists and the exclude dialog are about to grow new wording. That includes a "Colour by cleanup" chip with a tier legend, a Reclaimable switch in ListKind, and skipped entries whose reason now comes from skip_reason_text(t, ...) rather than reason.text(). All of it needs fields here, or the screens would carry literal English.

I am adding 37 fields in one block at the end, so the count becomes 304. Putting them at the end keeps the existing order intact. Code that walks the struct field by field probably depends on that order, and the count has to match the number of fields exactly. The first group covers the Reclaimable lists: the switch name, the three tier labels used by tier_label, the finding and empty states, and the detail lines for rule, marker, newest file and cleaning command. It also has the copy-command button and its confirmation, a warning for user rules that could not be used, and the chip with its tooltip. The second group covers the exclude list: its menu entry and title, the next-scan notice, the add and remove buttons, and the caches and kernfs toggles. It also has "Not added: {}" plus one reason per way a pattern can be refused, namely empty, comment, control character, dot parts, matching everything, unclosed bracket and already listed. Last come the labels for entries excluded by a pattern or as a cache.

I keep the reasons as separate fields rather than one formatted string, because each translation needs whole phrases. Texts with a value use the existing "{}" placeholder convention. I could split the cleanup and exclude texts into a second struct, but the rest of the system assumes a single flat table, so I am not doing that.

Every language file now has to supply these 37 strings, and the code that lists field names for the walk needs the new entries. A test should check that the field walk yields exactly kTranslationTextCount entries and that no language leaves any of the new fields null or empty. It should also check that a "{}" in the English text appears in every translation.